Today WM_LINK_SOCKET_CLOSED is sent synchronously with lParam pointing at the peer's sockaddr_in. That ties the receiver to the sender's thread and to a pointer that is only valid for the duration of the call. It can also run while the link holds a lock. The notice should be posted instead, carry the lost peer's IPv4 address by value, and never be delivered under a lock.

The comment on WM_LINK_SOCKET_CLOSED says the TCP server sends it when a connection is lost, with lParam pointing to the peer sockaddr_in. A pointer only works for a synchronous send. A send made from inside the server can reach the window while locks are held: CTcpServer::stop currently calls notifyClosed under m_connectionLock. The neighbouring WM_DEVICE_ID_CONFLICT already packs IPv4 addresses by value and is posted, so I am aligning this message with it. It will be posted, wParam will be 0, and lParam will be s_addr in network byte order. That keeps it independent of any object's lifetime. A plain send with a copied struct would still run inside the lock.

The comment has to say all of this, since receivers depend on it. The server needs to collect peers outside the lock: stop will swap the connections out and return the closed peers so the caller can post afterwards. The lanwire header's SetWindowHand note changes the same way. The test recorder has to decode lParam as a word rather than dereference it. Tests should check that a lost connection posts exactly this message with wParam 0 and the peer's IP recovered from lParam, and that nothing goes through the synchronous send path.